When the cameras in use do not occupy the first slots (for example, a single camera opened in slot 2), the main window's camera layout breaks. The single and split views place, show and hide the wrong views or none at all, and the zoom buttons and fine-tuning pad attach to the wrong widget. The main window should treat "camera k in use" as the view in that camera's own slot wherever it lays out views or moves the tools. Every configured camera should then display and behave the same whichever slots it occupies.

Today ChangeCammer's place lambda, the hide loop in the single-camera branch, and MShowHide all index cameraViews with the camera number. selectedCamera runs from 0 up to numCamera, and the value numCamera means the split view. That only works while the cameras in use are slots 0 to numCamera-1. Elsewhere the code now fills views by slot, and the header notes that only the slots in use have a camera. So cameraViews[k] can be null or can belong to a different camera than camera k, and the layout silently skips or misplaces views.

I keep selectedCamera and the layout arithmetic as ordinal camera numbers. I add one lookup, usedView(k), that turns camera k into its slot through cameraSlot and returns null when there is no such camera. That is simpler than renumbering selectedCamera into slots, which would break its "numCamera means split" meaning and every caller that compares against it. The lookup also absorbs the old range check in MShowHide, so selected becomes usedView(selectedCamera), and the split value yields null and falls back to imageContainer as before. Case 4 is different because it concerns views, not ordinals. It walks usedSlots() directly instead of looping i up to selectedCamera, a bound that only covered every camera in the split view. The frame, trigger, countdown and init loops in the other sources get the same switch to usedSlots(), and the external-trigger mask becomes the OR of slot bits.

A test should open cameras in non-leading slots, for instance slots 1 and 3. It should check that each layout puts the right view in the right place and that views of unused slots are never shown. It should also check that the tools land on the selected camera's view, or on the container in the split view, and that case 4 reaches every used slot.